The bonus tally adds item points and the perfect-stage bonus to the player's score with plain signed addition. The score can already stand anywhere, because destroyed objects add whatever value they were given, so a large score can overflow here. The tally should wrap the 32-bit score word the same way the game's other score additions do.

Right now `CountOneItem` does `PlayerRecord.score += points`. The perfect-stage branch of `UpdateBonusTally` does `PlayerRecord.score += 100000`. Both are plain `int` additions, so a score near `INT_MAX` overflows, and signed overflow in C++ is undefined. The other places that add to the score are meant to treat it as a wrapping 32-bit word, probably through `WrapWord` in `objects/word_arithmetic.h`. I'll use that helper rather than invent new wrapping logic here. I'll add a small `AddToScore` in the anonymous namespace that widens the sum to `int64_t` before wrapping, and route both additions through it. That keeps the tally consistent with the rest of the game and avoids a saturating or clamping behaviour the rest of the game doesn't have.

The test should pin the exact wrapped values, not just "no crash". It covers a counting phase that crosses the top by a little, one that lands exactly on `INT_MIN`, and the perfect bonus from `INT_MAX`. Phase 3 adding 10000 and phase 1 adding 100 are what the test arithmetic implies, so the expected values depend on those per-phase amounts. Each case sets one item in counters 1 and 3, zero missed items and age 151, then resets the fixture between cases.